The database grid doesn't work well with screen readers. When a reload started from elsewhere, such as the search box, moves the grid's current row, the screen reader reads out a grid cell while the keyboard is still in the search box. Tabbing into the grid names only the table, not the cell the keyboard is on. The grid should announce its current cell when the user moves within it or enters it, and not otherwise.

Right now DBGrid::currentChanged calls QTableView::currentChanged, and that handler reports every change of current index as a focus change to accessibility clients. The grid follows the query whenever a reload happens, and many of those reloads start from other widgets. So a cell gets announced while focus is somewhere else. To stop that, I skip the table view's handler and call QAbstractItemView::currentChanged directly. This keeps the base item-view bookkeeping and drops the table's focus report. I then announce the cell myself, using a helper from a new grid accessibility module, and only when the current index is valid. Whether announceCurrentCell checks that the grid actually has focus still needs a look, because that check is what makes skipping the table handler worthwhile. I also still need to confirm that nothing else in QTableView::currentChanged matters to us beyond the accessibility report.

For focus entry, I override focusInEvent. The toolkit sends the table's own focus event after the handler returns, and that event would override a cell announcement made inside the handler. So I queue the announcement with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes it run afterward. The constructor installs the grid accessibility before setModel, the header declares the override, and the form calls its own accessibility setup. A test should check two things: a current-row change while focus is outside the grid produces no focus event, and focusing the grid yields an event naming the current cell.